When the disk refuses a file during a calculation (full disk, file too large, a delete that fails), opening a diagram or checking the calculation's errors lets that failure escape as an unhandled program error. The user gets the developer's error box, or an empty drawing, instead of a plain explanation. A disk error is not a program fault. It should get the same plain message treatment that a folder or database held by another process already gets, and the user's input should come back on screen.

Today both Capa::MostraDiagrama and Capa::VerificaErros catch ErroExecucao and pass it to AvisaSeEmUso. That function handles only the case where the wait for a folder or database held elsewhere ran out, and returns false for everything else, which the caller rethrows. A diagram reruns the calculation when the result files are not current, so a disk that refuses a write or delete during that run reaches Capa as a rethrow. The likely outcome is that it ends up in the developer-facing path. Elsewhere the calculation now raises disk failures under NumeroErro::ErroDisco, adding what the run kept or gave up, and EhErroDisco recognises them. The layer only has to stop treating them as faults.

I'll add a sibling to AvisaSeEmUso, called AvisaSeDisco. It returns false unless EhErroDisco(e.Numero) is true. When it is, it calls TrataErro with the exception's own description and number. That means the message built deeper down, including the saldo text, reaches the user unchanged. The ArquivoRegistros tests indicate that TrataErro already routes disk errors to the plain "Erro de Disco" box with no Erros.txt entry, so I don't build a separate dialog here. Both catch sites become "in use, or disk, or rethrow". For VerificaErros this matters because execution then continues to the code that resets the buttons, which puts the input back on screen. I pass "VerificaErros" as the routine name from both callers. That is slightly imprecise for the diagram path, but it only labels the report.

Anything that is neither a wait timeout nor a disk error must still be rethrown. A test should fake a full disk during a diagram or a check. It should pin down one plain box with the disk title and the propagated description, no Erros.txt, and no exception escaping.